In the firmware update dialog, the Browse button opens its own file dialog. It only consults the "DspMcu" folder setting and falls back to Documents. It ignores the firmware folder that the rest of the program keeps under "PC_File"/"Hex", and it does not update that folder after a pick.

Browse should use the program's ordinary firmware file chooser: an existing .bin file, starting in the remembered firmware folder, with both remembered places updated and Cancel changing nothing.

Also, the dialog and the update command cannot be driven in tests without a real file picker or a blocking modal loop. That needs fixing so this behaviour can be checked.

Today `CUpgradeDlg::OnBrowse` does its own work. It reads "DspMcu"/"Path" from the settings, falls back to the Documents location if that is empty or not a folder, and calls `QFileDialog::getOpenFileName` with a ".bin (*.bin)" filter. A non-empty answer goes to `UseFirmwareFile`. That sets `g_strFirmwarePath`, writes "DspMcu"/"Name" and "DspMcu"/"Path", and shows the path in the edit. `RunFirmwareUpdate` then runs the dialog with a plain `exec()`.

The trouble is that this is a second, private copy of choosing a firmware file. It never looks at "PC_File"/"Hex", which is the firmware folder the program otherwise keeps, and it never writes it back. So the upgrade dialog and the rest of the program drift apart about where firmware lives.

It is also untestable where it matters. The tests skip the picker entirely by calling `UseFirmwareFile` directly. Nothing checks the start folder, the filter, or what Cancel does. The `exec()` loop cannot be intercepted either.

Rather than patch the local code to read "PC_File"/"Hex" as well, I want `OnBrowse` to build a `FolderSettings` over `m_settings` and `UserDocumentsFolder()`, and call the shared `BrowseFirmwareFile`. Only when that reports a choice does the dialog show `g_strFirmwarePath` in the edit. That keeps one owner for the settings keys and the chooser's shape, so the local key constants and `UseFirmwareFile` can go. I still need to confirm that the shared routine:
- sets `g_strFirmwarePath`,
- writes "DspMcu"/"Name" and "DspMcu"/"Path" as well as "PC_File"/"Hex",
- goes through the scripted ask layer so tests can answer it.

Going through the shared path also means the settings the chooser depends on must already exist as they would after start-up. So the test fixture should call `LoadDspMcuSettings` on a `FolderSettings` before making the dialog.

For the command, I'll swap `exec()` for `RunModal(dialog)`. A test can then install a `ModalHandler` that gets the shown, modal dialog, and anything it leaves open gets rejected. The clean-up after the dialog stays as it is. The scope block still destroys the dialog before the probe flag and the progress and status pointers are cleared.

The browse test should drive the real button by answering the scripted file ask and calling `OnBrowse`. With "PC_File"/"Hex" pointing at some other folder, it should pin down:
- exactly one file request, which is an open, not a save;
- the request starts in that other folder, with default extension "bin" and filter ".bin|*.bin||";
- afterwards, `g_strFirmwarePath`, the edit text and "DspMcu"/"Name" all hold the path;
- both "DspMcu"/"Path" and "PC_File"/"Hex" hold the file's folder.

A second, cancelled browse (an empty answer) must:
- start in the newly remembered folder;
- leave the global path, the edit and "DspMcu"/"Name" untouched.

A further test should run `RunFirmwareUpdate` under a handler. It checks that the handler sees the `CUpgradeDlg` visible and modal, with `g_pUpdateStatus` pointing at it. Clicking Quit then gives Rejected, and `g_pUpdateStatus` is null afterwards. A handler that does nothing must still end in Rejected, with the handler called once.